The recovery harness report tells me how many deleted rows still lie intact in the file and how many we find, but not why the rest are missed. I suspect many of the misses survive only on free-list trunk pages, which a leaf-page reader never scans. I'd like each row of the report, and the totals, to also count the intact-but-unfound rows whose text appears nowhere but on trunk pages. The garbled and duplicate examples should say which source and page offset each came from, and for a duplicate, where the first copy was matched.

Right now RunOne reads the database copy into a string and checks, for each doomed row, whether all its needles are present with InFile. That gives result.intact. The decoded rows are then sorted into matched, duplicates, liveCopies and garbled. Only the first up-to-three garbled texts are kept as examples, and they are bare text. Duplicates are only counted. A Decoded carries a rowKey, a deleted flag and the text, but nothing about where on disk it was read. When recall falls short or precision drops, I can't tell from the report whether the reader is at fault or whether the data simply isn't on a page it looks at.

The cheap way to answer the first question is to find the free-list trunk pages from the file itself. The header's four bytes at offset 32 give the first trunk page number. Each trunk page begins with the number of the next one. I'll walk that chain into a set of zero-based page indices. The walk stops at zero, at a page number whose end would lie past the file size, or when an index repeats. The set's insert result is the cycle guard, so a corrupt chain can't loop forever. If the file is shorter than 36 bytes, I start from zero and the set stays empty. I'm deliberately not parsing the leaf-page pointers on the trunks or touching the page reader here. The harness only needs to classify where text survives, and reading raw bytes keeps it independent of the code under test.

A row counts as "only on trunks" when every occurrence of its first needle in the file falls on a trunk page, i.e. the offset divided by kPageSize is in the set. I need every occurrence, not the first. One copy on a leaf would mean the reader could have found it. One edge case: a needle that never appears returns true vacuously. That can't happen for intact rows, since intact already requires the needle to be in the file. I increment onTrunk while counting intact rows, then decrement it for each trunk-only intact id that ends up found. So the figure means intact, missed, and trunk-only, which is what explains a recall gap.

For locations, ReaderFor fills a new where string from RowSourceName(in.source) plus the page offset. Garbled examples get that prefix. When a decoded row matches text whose ids are all already found, I record a duplicate example. It shows the duplicate's location, the location stored for the first of those ids, and the text cut to 100 characters. It shares the three-example cap with garbled ones. That means remembering, per id, where it was matched.

FormatResults needs the new column after intact, narrower at five wide, in the header, the per-table lines and the per-pattern totals. onTrunk also accumulates into the totals and the grand total. The line buffer is 400 characters, which still holds the widened row.

These counts should be checked by hand. On a fixture where a deleted row's page went onto the free list as a trunk, the trunk column should show that row until recovery reaches trunk pages, and should never exceed intact minus found. Example strings should name a source and offset that really hold the text.